The host interface header no longer matches the formatting conventions the rest of the codebase is moving to. Its display/back-buffer format enum crams several enumerators onto each line. Several virtual method declarations wrap their parameter lists at a narrower width than the project now uses. A couple of inline accessors put two statements on one line. This makes the header inconsistent with neighbouring sources, and the diffs it produces are noisy whenever someone adds a format or edits a signature. The header should read in the common style with no change in behaviour, values or interfaces.

The header declares the host abstraction: an anonymous uint32_t enum of format numbers, the device-type constants, a pure-virtual video/system interface with CheckDeviceType, CheckDepthStencil and CheckMultiSample, and a concrete window class with inline overrides such as ClientSize and CursorPos. Functionally it is fine. The problem is layout. The format enum packs up to five enumerators per line. The Check* declarations break their parameter lists early. ClientSize and CursorPos put two assignments in a single-line body.

The other sources touched alongside this one are being brought to one layout. Case labels that share a body go on separate lines. Short if bodies and single-statement case bodies join their condition. Lines fill out to a wider column before wrapping. The aim is for this header to follow the same rules so that running the formatter over the tree leaves it untouched.

I will put each format enumerator on its own line, keeping every name and numeric value exactly as it is: FMT_UNKNOWN = 0 through FMT_D16 = 80, including the gaps such as 30, 35, 71 and 73. These numbers are matched elsewhere, for example in ColorChannelBits and DepthBits. One per line also means a future format addition touches a single line. The DEVTYPE enum already fits on one line and stays as it is. For the three Check* declarations, I will refill the parameters up to the wider limit, so fewer arguments spill onto the continuation line. Types, order, names and the trailing "= 0" remain unchanged. ClientSize and CursorPos get a braced multi-line body with one assignment per line. One-liners like PostMessage, IsFullscreen and SetCursorImage already hold a single statement and can stay compact.

I could hand-edit only the worst lines. I would rather apply the formatter's output verbatim, so the header ends up byte-for-byte what the tool produces and later formatter runs stay quiet. That means not second-guessing its choices. For example, I will accept the enum expanding fully rather than grouping colour and depth formats.

There are edge cases to watch. The trailing comma after FMT_D16 must survive. No enumerator may be reordered or renumbered, since several values are implicit nowhere and all are explicit here. The virtual signatures must stay identical so every override in implementing classes still matches. The call sites in the enumeration code reflow the same way but need no semantic edits.

Nothing behavioural should change, so no new test is required. The existing enumeration tests, which pass format constants such as FMT_X8R8G8B8 and FMT_X4R4G4B4 through the mock adapter, should keep passing unchanged. They are what pins down that the enum values and the CheckMultiSample contract are intact. A formatter check in CI, if present, should report this header as clean afterward.